Autocovariance goes wrong when a series holds values near the largest doubles. The products of deviations overflow, so the statistic comes out infinite or NaN even when the true autocovariance fits in a double. It should return the correct finite value in those cases, and report a result that truly overflows rather than store it.

Today `autocovariance` builds the sum of `(a[i + lag] - m) * (a[i] - m)` over the window and returns `sum / count`. With huge magnitudes, a single deviation or product can reach infinity, so the sum does too, and the non-finite value goes straight back to `SeriesComputeAutoCovariance::compute`. The related statistics (autocorrelation, kurtosis, sum of squared deviations, mean) are getting the same treatment. So I want to reuse the shared `ScaledDeviations` helper from SharedRoutines rather than write a local rescaling. I keep the plain computation as the fast path. Only when `sum / count` is not finite do I redo the lagged sum on the deviations scaled by a power of two. Then I restore the scale with `unscaled` at twice the exponent, because the statistic is quadratic.

That restored value can still be infinite when the true covariance exceeds the double range. So `compute` wraps the result in `finiteResult` with `QD_SOURCE_PATH` and `__LINE__`, to report it instead of caching it. I need to check that this file defines `QD_SOURCE_PATH`, as the other files do. The mean `m` probably comes from the shared mean routine, which also handles overflow; that is worth confirming. Tests should cover a window of values near the largest double that gives a finite autocovariance, an ordinary series whose result is unchanged, and a series whose true covariance overflows and is reported.